Several commands in the main window do nothing today. Choosing text export (CSV), raw value export, data copy, print, print preview or printer setup has no effect. The "ｷｰ入力" button next to the selectors is always hidden, so there is no way to type in a date to jump to. These are everyday functions: exporting data, copying it, and printing tables, graphs and reports over a chosen period. Please make all of them work. After a print or preview, the views should return to the period chosen in the selectors, with the user's energy scale unchanged.

Right now `buildActions` connects the report entry, graph attributes and VCT change commands. The CSV export, raw export, data copy, print, preview and print setup actions exist but are never connected, so triggering them does nothing. The key-in button is created in `buildToolBars` and hidden straight away. `InitSelectors` hides it again. Nothing ever shows it or connects its click.

For the exports I keep the main frame thin and let the dialogs do the work. `CCsvOut` takes its folder, open-after flag and viewer program from the settings, and its header says the caller stores them on OK. So `onCsvExport` writes `csvOutDir`, `openAfterCsv` and `csvViewer` back only when the dialog is accepted. `onRawExport` passes `rawOutDir`, or `DataLocation::personalFolder()` when that is empty, and stores the folder on acceptance. Both return silently when `monthPosition(date)` is negative, meaning the selected month is not loaded. Data copy only needs `CDatCopy` run modally.

Printing needs a `QPrinter` that survives between setup, preview and print, so that page setup choices carry over. Building one looks for printers, so I create it lazily in a `printer()` accessor and hold it in a `unique_ptr`. The header only forward-declares `QPrinter`, which means the destructor has to be declared there and defaulted in this file, where the type is complete. Print setup is then just a `QPageSetupDialog` on that printer.

`onPrint(bool preview)` serves both print and preview. It returns if `firstAndLast` finds no data. Otherwise it asks for the span with `CInputDataSpan`, preset to the current kind and date, with the report option preset when the report view is in front. The result becomes a `PrintRange`, which `printPages` and `pageCount` use. For preview I connect `paintRequested` to a lambda that captures by reference; that is fine because `exec()` is synchronous. For printing, the `QPrintDialog` gets min/max and from/to set to 1 and `pageCount(range)`. I pass the from and to pages only when the user picked `PageRange`, and pass 0 and 0 otherwise to mean all pages. Printing drives `doc_.contents()` through other periods and may change the energy scale. So I save `energyScale` first, then restore it and call `ShowEnergyScale` and `ApplySelection(true, false)` so the views show the selectors' period again.

For key-in I stop hiding the button, give it a tooltip and connect it to `onKeyIn`. The starting date is parsed from the date selector's text, falling back to now if that is invalid. The bounds are invalid dates when nothing is loaded. After OK, if the kind is not day, I refill the selectors with `kDayKind` around the chosen date. I then select the first item whose text starts with `DataLocation::monthText` for that date, and apply. One edge case: when nothing is loaded, `first` and `last` are passed to `FillSelectors` unfilled, and what that does with them still needs a look. If no item matches, the current index stays as it is.

Tests should pin down the following:
- The CSV settings change only when the dialog is accepted.
- Raw export falls back to the personal folder.
- Only an explicit page range reaches `printPages`.
- The energy scale and the selected period are restored after a print or preview.
- Key-in switches to day kind and selects the matching day.

A PDF benchmark of `printPages` for day and report ranges is also useful for seeing page-rendering cost.